The simulated-device test that checks that the factory configuration gives every variable exactly one value still reads the variable list from the old catalogue in the variables layer. That list now belongs to the frame layer. The test should read the same records the host actually uses, so it keeps compiling and checks the right set.

Right now FactoryConfigurationGivesEveryVariableOneValue includes "variables/catalogue/catalogue.h". It builds its set of variable names by walking variables::Catalogue(), then compares that set with the names the factory configuration assigns. The function that builds the registration-ordered list is moving into frame, under a different name. frame::VariableTable() already builds a KindTable from that list. Once the old header is gone, this test stops compiling.

I could include the new ordering header directly, but I'd rather go through frame::VariableTable().records(), the same way the catalogue tests do. That keeps the test tied to the table the host really uses, not to a helper inside frame. The test only collects names into a std::set, so any difference in ordering between the two sources doesn't matter. The assertion stays as it is: every configured name appears once, and the configured set equals the set of variable records. I should still check that no other file includes the old catalogue header.